Every bundle option that `[global]` may default is written out by hand in several places. It is declared in the options record, matched key by key in the config parser, and spelled out again, with units, in the status settings line and in the startup limits log. Adding or changing a key means editing each copy, and they can drift apart, for example a parser bound that the display never learns about. Each key's name, limits, unit and where it may appear should be stated once, and the parser and every display should follow from that single description.

Today `optionKey` is a long chain of string comparisons. Each branch hands the matching field of `BundleOptions` to one of two `number` overloads or to `yesNo`, or copies the text for `proxy` and `no_proxy`. The 32-bit overload parses with `IntegerWidth::bits32` and takes an optional minimum and maximum. Only `poll_jitter` (0 to 100) and `keep_versions` (at least 1) pass bounds. The 64-bit overload has no bounds at all. `settingsLine` and `logLimits` each keep their own list of these names with "s" or "%" units. So the limits, the units and the set of keys live in three or four places.

I plan to move the options record into a header of its own, alongside a description of each key: its name, minimum, maximum and scope. A `forEachOption` walker then visits each description together with the matching field of a `BundleOptions`. The parser becomes three `option` overloads picked by field type: an unsigned template, a bool overload and a string overload. `optionKey` walks the whole list and acts on the entry whose name matches. I prefer this to a lookup map from name to member pointer. The fields have different types, and a generic walker lets the overload choose the parse without type erasure. The same walker can drive a shared `optionsText`, which replaces the hand-written pieces of `settingsLine` and `logLimits`. I have to watch one display detail there: `proxy` was shown through `redactPassword`, so the shared text must keep that.

The unsigned template parses as 64 bits and checks against `spec.minimum` and `spec.maximum` before a `static_cast` to the field type. That is only correct if every 32-bit field's description has a maximum of at most UINT32_MAX. Otherwise a large value would silently truncate where it used to be rejected. I need to check the key table for this. Out-of-range and unparsable values still warn "is not a number" and leave the field absent, as before. The bool spellings and the "is not yes or no" warning stay the same.

The walker also lets me use scope. When `section_` is `Section::global`, a key whose scope is not `bundle_and_global` is treated as unknown here, so the caller's usual handling for unknown keys applies. Before, `optionKey` accepted every listed key in whatever section called it. Which keys end up bundle-only depends on the table, so I need to look at that before calling it unchanged behaviour. The `known` flag also stops the walk from acting twice if a name were ever listed twice. `logLimits` now gets its text from `optionsText`, and that text begins with a space, so the literal "limits: " loses its trailing blank. `logSummary` can append the settings view and print "raw" for raw payloads, since `mode` does not apply to them.

Tests should cover several cases. Each key should parse in a bundle section. `poll_jitter` at 100 should be accepted and at 101 rejected, and `keep_versions` at 0 should be rejected. A value just over UINT32_MAX for a 32-bit key should be rejected rather than wrapped. A 64-bit key should accept a large value. A bundle-only key should be refused in `[global]`. The settings and limits lines should keep the same text and units for each key, including the redacted proxy.